On the unit window, the Move and Jump pages let a player give a leg the ship cannot afford in fuel. The Load and Unload pages likewise accept cargo that will not fit, or an unload larger than what will be aboard. Nothing on the page warns about this. The player should see a clear red note explaining the shortfall while still being free to give the order.

Today the Move and Jump pages show only the destination, the leg distance and the total distance, and the Move page also has the speed slider and its label. The Load and Unload pages give no feedback on quantities. The model does know the trip's fuel need, TripOf's F. A hold projection after queued orders can tell fuel, free space and carried amounts, so the gap is only in presentation. I want four new label members in TfrmUnit: lblUnitMoveFuel, lblUnitJumpFuel, lblLoadHint and lblUnloadHint. Each is red and hidden, taking no room, until its text is non-empty. The refresh lambdas fill them from the model's FuelHint and CargoHint strings.

I am not disabling OK. The player has been told, and projections can be unknown. An unknown fuel or cargo state yields no hint, and so does a load or unload of all (999) or "all except". The Load and Unload pages need the same wiring as Move and Jump. Tests should pin down the exact hint texts, the 0.005 tolerance, and that a negative projection shows as 0.